Every time the store is loaded, the whole file is parsed again, even when nothing in it has changed since the last load. Parsing is by far the costliest part of a load, and with frequent loads of a large file it adds up. Loads should stop reparsing a file whose content is unchanged, and reuse the earlier result, including whether it was damaged. Any change made by any writer must still be noticed, however close in time it happens or even if the size stays the same. Memory use should not grow noticeably.

Today `StoreFile::load` opens the file and checks its mode. It then reads everything in 16384-byte chunks into `snapshot.bytes`, retrying on `EINTR`. Finally it runs `RegFile::read` on the result every time. `update` writes new bytes out but keeps no record of them, so a load that follows right after pays the full parse cost on content the process itself just produced. The cost is the parse, not the read, so that is the part I want to skip.

The tempting shortcut is to trust `fstat`: if size and modification time match the last load, reuse the result. I reject it. Timestamp granularity can hide two writes close together, and a rewrite of equal size would slip through unnoticed. Reading the whole file is cheap compared with parsing, so I keep reading every byte and compare them with the bytes last parsed. Only on an exact match do I reuse the stored `RegFile` and its damaged flag. The comparison runs chunk by chunk while reading, so in the common unchanged case nothing is copied. At the first differing chunk I append the matched prefix from the known bytes and continue filling `snapshot.bytes` normally. I also raise the chunk size to 65536, since the loop now does extra work per chunk.

The cache holds one entry: a path, the bytes, the parsed content and the damaged flag, guarded by a mutex. It is keyed on the path, so a different `StoreFile` never receives another file's result. I copy it out under the lock and work on the copy. That should be cheap if `QByteArray` and `RegFile` share data implicitly; I still need to check that for `RegFile`. Before parsing a fresh document I drop the old entry, so the previous and new documents are never both held. I swap it out into a local so that its destruction is not a problem under the lock. Then I store the new one after parsing.

The edge cases are mostly in the comparison. If the file is a strict prefix of the known bytes, every chunk matches but the final offset falls short. In that case the bytes become the left part of the known array and a parse follows. A file that runs longer than the known bytes fails the bounds check on the chunk that crosses the end, which switches to copying. A read error still returns `Unreadable` with `systemError(errno)` and cleared bytes. I must make sure nothing between the failing `read` and that use of `errno` overwrites it. An empty cache entry, detected by an empty path, just reserves the size from `fstat` and reads as before.

`update` should seed the cache once the write and rename succeed, storing the bytes written and `current.content` with damaged false. That way the next load can reuse them. I still need to confirm that `changed` holds exactly the serialized bytes on disk, and that `current.content` is the edited document at that point. Otherwise a later load would pair bytes with the wrong content. The cache is only read and written through these helpers, so no other callers should need changes, though that is worth a look.

Tests should pin down several things. Two loads of an unchanged file return equal content and the same state, and a damaged file stays reported as damaged on the reused path. A rewrite of the same size with different bytes is seen. Truncating to a prefix and appending both cause a reparse with the right content. A load right after `update` returns the updated document. Two stores at different paths never see each other's content. A read failure still yields `Unreadable`.